Today an output name is refused before rendering when its UTF-8 byte count exceeds the folder's file-system limit. On exFAT or vfat, which count UTF-16 units, and on FUSE mounts, which report 255 whatever they accept, this check gives the wrong answer. Only the folder itself can say whether it takes a name, so this limit should be used only to decide how long a generated name may be.

Right now the pre-render name check in OutputTarget compares the resolved name's UTF-8 bytes against maxFileNameBytesIn of the folder. That function returns what the file system answers, capped at maxFileNameBytes. The cap exists because vfat and exFAT on Linux answer 1530, so the cap makes the check too strict there. A FUSE mount answers 255 whatever it really takes, so the number cannot judge a name the user chose. It is only trustworthy as an upper bound for names this program makes up, such as the temporary file beside an output. The check itself will move to asking the folder directly, so here I only rewrite the header comment to say what maxFileNameBytesIn is for: a safe length to cut generated names to, never a reason to refuse one. The fallback to maxFileNameBytes when the folder cannot be asked stays as it is.

The renamed checkName and its callers change elsewhere. The test's expected messages change from "takes names of at most" to "name is too long for folder …". That test should note that it runs on ext4 and tmpfs, where bytes are the count.